The image picker cannot use a camera at all. On this desktop, choosing the camera source only shows "This device has no camera." with a Cancel button, even on machines that do have a webcam. The camera source should film with the desktop's camera while the picker is on screen, and let the user take a photo, retake it, or use it. Use Photo hands the picture to the delegate upright, the same way a library pick does. When no camera is present, or the camera fails, the user should get a clear alert and the picker should close. Apps that offer "take a photo" currently dead-end, so this matters to them.

Right now the picker always loads a PhotoLibraryView, and libraryView() static-casts view() to that type. isSourceTypeAvailable reports the camera as unavailable no matter what. A picker opened for the camera anyway just shows an empty grid whose label comes from emptyText's "This device has no camera." case. So the camera source has no real behaviour at all. The header comment even says there is no camera on this desktop.

My plan is to make loadView choose the screen by source type: a CameraView for the camera, and PhotoLibraryView otherwise. That means libraryView() has to become a dynamic_pointer_cast, with a matching cameraView() accessor, each returning nullptr for the other screen. setSourceType must reload photos only when the library view is the one loaded. viewDidLoad should branch early for the camera, set the title and wire the camera controls. I'll keep the camera work in a separate source file so the library code stays readable. For the header this means forward declarations for CameraSession and CameraView, private methods for filming, the shutter, Retake, Use Photo and failure handling, and state for the session, the shown frame and whether a photo is taken. The delivery path from pickPhotoAtIndex moves into a shared handOver, so the camera's Use Photo and a library tap reach the delegate, or the default dismiss, the same way. isSourceTypeAvailable asks CameraSource for the camera case. The library sources keep their current answers.

Filming should be tied to visibility rather than to loading. I'll add viewWillAppear, viewDidAppear and viewWillDisappear overrides so the camera runs only while the picker is on screen. The tricky case is a camera that fails before the picker has finished appearing, for example a device that can't be opened. Dismissing in the middle of presentation is unreliable. So I'll record an appeared_ flag and keep the message in an optional pending failure until viewDidAppear, then close and show the "Camera Unavailable" alert over the presenter. A stopped camera, or one that sends no picture for 5 seconds, counts as a failure too. A desktop with no camera device closes with the alert "This device has no camera.", so the camera case no longer belongs in emptyText.

I also have to think about the delivered size and orientation. The photo should come out upright, at the largest size the camera offers up to 12 megapixels. The doc comment should say this, name CameraSource as the place that decides which camera is used, and explain that the error text is GStreamer's message.

For tests, the old test that asserted the camera is unavailable no longer holds, so it goes away. RecordingPickerDelegate moves to a shared test header so camera tests can use it. At app level, a fake source filming a solid colour should go through Take Photo then Use Photo, land in the mask editor with the expected rectangle, and carry pixels of that colour. A v4l2src pointed at a nonexistent device should leave the previous picture and its rectangle untouched and show "Camera Unavailable" with the device error. The existing no-camera button test needs to skip on desktops that really have a camera.